The exported scene and character statistics, and the saved markup document, lose any character that Latin-1 cannot hold: a name such as one in Chinese script or with "č" comes out as question marks. A name or scene type containing a comma or a quote also breaks the CSV row. Exports should keep every name readable, with spreadsheets detecting the right encoding. Files with only Latin-1 text should keep their current encoding. Cells should be properly quoted. The character statistics should also scale better on screenplays with many scenes and a large cast.

Today `sceneStats`, `characterStats` and `markupDocument` build a QString and end with `toLatin1()`. Anything above U+00FF becomes "?", so names beyond Latin-1 are lost. Cells are joined with bare commas. A scene type or a list of names holding a comma or a double quote therefore shifts every later column in that row. The `names` cell in `sceneStats` is exactly such a field, and so is the name from `nameField` in `characterStats`.

For the CSV files I want one rule for choosing bytes. Most screenplays are plain Latin-1, and those files should stay Latin-1. When the text holds a real character beyond Latin-1, I write UTF-8 with a byte-order mark in front, because a spreadsheet probably reads a BOM-less CSV in a legacy code page and would garble the names again. Not every wide code unit is a real character, though. A surrogate pair is one, so I step past both halves and mark the text wide. A lone surrogate is no character, and U+FFFD only marks bytes that failed to decode earlier. Neither should force UTF-8, so both become "?", which matches what Latin-1 output gives them anyway. I do this in a small helper in the anonymous namespace and use it at every return of both statistics functions. That includes the early return when `characterList` is null, so a header-only file goes through the same path.

For quoting, I wrap the free-text cells (the scene type, the joined names, and the character name) in `csvCell` from csvrecord.h. Numeric cells never need it. I should check that `csvCell` quotes only when a comma, quote or line break is present, so ordinary rows keep their current bytes.

The HTML markup document is a different case. It carries no BOM convention, and a CSS/HTML reader handles numeric character references. So I switch it to `latin1WithReferences`, which probably writes characters beyond Latin-1 as references while keeping the Latin-1 output. I need to confirm what it does with lone surrogates.

In `characterStats` the outer loop runs over the cast and the inner one over all scenes, reading `s->counts.at(i)` each time. That walks across every scene's storage once per character. I turn it around: scenes outer, cast inner, accumulating into a `std::vector` of small per-character records that hold the counts, `perInvolved`, `start`, `stop` and the run flag. A second pass copies the results into each `Character` and writes the rows. The run logic must stay identical. A run starts on the first non-zero count, sets `start` only once, closes at the next scene's start, and a run still open at the end closes at `scenes.last()->stop`. `inRun` can only be true when there is at least one scene, so `last()` is safe. `numInstances` is untouched, and `counts` shorter than the cast still reads as zero.

Tests should pin down several cases. A Latin-1-only cast yields plain Latin-1 with no BOM. A name like "É" stays Latin-1. A name with a character outside the Basic Multilingual Plane, or "王", yields BOM plus UTF-8. U+FFFD and a lone surrogate give "?" without switching to UTF-8. A name with a comma or quote is quoted, and the scene rows are quoted the same way. The character figures, including a run reaching the last scene and a character with no lines (start and stop -1), are unchanged by the reordering. The markup document keeps a non-Latin-1 name recoverable.